When a download runs against a single mirror, parallelism fades as it goes. Each segment that finishes early leaves one fewer transfer, because a finished segment's mirror is never given part of a range still running on that same mirror. With one mirror that is every range, so the tail of the package ends up on one or two connections. When only one mirror serves the download, a finishing segment should take over half of the largest remaining range, as happens across mirrors. Multi-mirror behaviour should stay as it is.

When a segment completes, `DispatchCompleted` asks `m_segments.LargestRunning()` for a range to split. It bails out right away if there is none or if its URL equals the freed mirror. If `SegmentMap::SplitPoint` gives a start, it also bails out when `freedLeft` plus the moved bytes is at least `RemainingOn(picked->url)`. Otherwise it starts a new segment on the freed mirror for [start, end] and cuts the picked transfer at `start - 1`. With a single mirror, the same-URL test rejects every candidate, so nothing ever splits and the transfer count only shrinks.

Simply dropping the same-URL test is not enough. For a range on the freed mirror, `RemainingOn` already counts the picked segment's own remaining bytes, so the load-balance comparison would almost always reject the split anyway. That comparison only makes sense between two different mirrors. So I branch. For a different mirror I keep the old check unchanged. For the same mirror I skip that check, and allow the split only when the plan dealt segments to a single mirror. When there are several mirrors, a same-mirror split gains no balance. It only restores a transfer, and it costs cutting a live transfer, so I keep refusing it.

To know the mirror count I store `n` in a new atomic `m_mirrorsInUse` in `InitDownload`, next to `m_segmentCount`. This is the number of mirrors the plan used, not how many are healthy now. The header needs the member, and the top comment should describe the new behaviour. Tests that assume a fixed segment count after a one-mirror download will now see extra segments. `SegmentStartTest` should check only that at least two exist, plus the starts of the planned ones. A new test should pin down that a single-mirror download splits on completion and still matches the target.